The word list editor changes the open puzzle as soon as the user edits it, before anything is saved. If Create is refused by its checks, or a save fails, the current puzzle is left half-changed. After Add Words, the list keeps only the placed words, so the words that did not fit disappear. Unsaved list edits are quietly ignored by Add Words. Deleting a placed word from a created puzzle leaves it sitting in the grid. The current puzzle should change only when a save or a fit is actually saved, and the list should always show every word.

Right now every part of `WordListEditor` works directly on `m_session.record()`. Among them are the letter-count checkbox, `chooseShape`, `chooseLayout` and `drawPicture`. `saveList` calls `storeForSave` on that same record and then `m_session.save()`. `create` calls `storeForCreate` into it before running `CreateChecks::check`. The result is that a refused Create leaves the session record holding the new words, and the existing test even states "the list was taken over before the checks". A failed save leaves the record already rewritten, so a retry does not start from the real state. `addWords` then refills the grid from `placedRows`, which drops every word past `usedWordCount()`.

My fix is to give the editor its own working copy, `m_record`. `load` copies the session record into it. All the in-editor edits and the miniature work on the copy. The session record changes only through a save. In `saveList` I build a local `PuzzleRecord` from `m_record`, store the rows into it and hand it to `m_session.save(record)`. Only on success do I take `m_record = m_session.record()` again. Create gets the same treatment through a `fitInput()` helper that returns the copy with the rows stored for creation. The fitting then runs on that input: `CreationProgress::runFitting` takes the settings, input, shape and `FitOptions::fromSettings`, and returns the fits. `FitChooser::chooseAndSave` receives those fits and the used word count rather than reading slots from the session. I considered snapshotting the session record and restoring it on failure. That still lets the fitter and the chooser see a half-applied list, and it makes every error path responsible for undoing. A copy is simpler. The shape buffer is written through `setShapeBuffer` rather than by assigning to a reference.

For Add Words, `ManualWordAddition` works on the puzzle as saved. If the list has unsaved changes, I ask the user whether to save them first. Answering No cancels. Saving also goes through `checksPass` and `saveList`, so a check the user declines or a failed save also stops the addition. Afterwards I refill the grid with `WordListRecord::rows` from the new session record, so placed and unfitted words both show.

Saving a created puzzle needs more care. Its entries 1 to `usedWordCount()` are the placed words. `storeForSave` now returns a result that says whether entries were reordered and which placed words were deleted and cleared from the grid. If entries moved, the grid no longer matches the row numbering, so I refill it from the saved record. Otherwise I keep the old, cheaper path that just rewrites `EntryRole` to `r + 1` under `m_loading`. If any words were taken out of the grid, I show a notice naming them and saying the rest were renumbered. After every successful save I redraw the picture and update the buttons, because the grid squares may have changed.

The tests have to follow the new ownership. Checks that used to read `session->record()` for shape and layout choices should read the editor's copy, so the editor needs a `record()` accessor. `fitInput()` needs to be reachable as well, so a test can compare what was offered with what went in. The chooser test should read the fits from `c.fits()`.

Tests should pin down four things. A refused Create leaves the session record with zero words. Add Words on a modified list asks first and keeps unfitted words in the list. Deleting a placed word from a created puzzle clears its squares, renumbers the rest and reports the word. A failed save leaves the session record as it was, so the save can be tried again.